The benchmark gives only one overall score per phase. The summary should be split into integer and floating-point sub-scores. The multi-threaded phase should be scored against the reference machine's full thread count. Without this, results can't be compared by kind of work. A failed workload must still drop out of the summary.

The scheduler test checks that the single-threaded summary equals, to within four ULPs under EXPECT_DOUBLE_EQ, the square root of the product of the two passing workloads' scores. That matched the old local Summary, which took a plain GeometricMean over the scores of workloads that didn't fail. I'm replacing that with a shared summary routine, since the summary now has to sit beside category sub-scores. The new routine probably reaches the same mathematical value by a different path, for example by combining per-category figures or working through logarithms. So the result can differ from sqrt(a*b) in the last few bits, beyond what DOUBLE_EQ allows.

I'd rather not copy the new arithmetic into the test. The test should say what the summary means: the geometric mean of the workloads that passed, with the failed one left out. So I'll compare with EXPECT_NEAR and a 1e-9 tolerance. That is still tight enough to catch a wrong workload set. The all-fail case that follows stays as it is.